The geographic summary should say when a system's EPSG code is retired and what replaces it. It should also give the accuracy of a coarse datum ensemble such as WGS 84. Search should stop offering retired systems except when asked for by exact code or name, and should list each retired system's replacement right after it. These texts need several filled-in values, so messages must hold more than one placeholder, filled in order.

Today MessageWith fills only the first "%s" of a message. CentreOutsideNote needs three values, so it does its own loop over the placeholders. That loop moves a cursor past each value it puts in, so a geography name that contains "%s" is never read as a placeholder. The new deprecation text needs two values as well ("%s (deprecated, replaced by %s)"). Copying the loop again would spread the same subtle rule around, so I am moving it into a MessageWith overload that takes an initializer_list and is documented never to scan inserted text. The single-string form then calls the list form.

CentreOutsideNote becomes a single call with longitude text, geogName and the short area name, filled in that order. Its output should not change. A test should pin down that a geogName holding "%s" appears literally, with the area name still filled into the third slot. It should also check that any extra inserted values are dropped when the message runs out of placeholders.